Hashing is slow when a lot of data goes through the SHA-256 code: every 64-byte block takes the portable rounds, one block at a time, even on processors with their own SHA-256 instructions, which are several times faster. Hashing should use those instructions wherever the processor has them and fall back to the portable rounds everywhere else, with the same digests. The known-answer tests should keep covering both routes on a machine that has the instructions, so that neither can go wrong unnoticed.

Today AddSha256 hands each 64-byte block to Compress, the portable rounds, as soon as it has one. That happens either straight from the caller's data when nothing is buffered and at least 64 bytes remain, or from state->block once the buffer fills. Compress works on one block per call and uses no processor features. On x86-64 processors that have the SHA extensions, this wastes most of the available speed. The hashing is probably a large part of the run time whenever files are digested in bulk.

I'll add a second compression function built on sha256rnds2, sha256msg1 and sha256msg2. It takes a run of whole blocks so the state stays in registers in the ABEF/CDGH layout between blocks. The layout shuffles happen once on entry and once on exit, not once per block. That is why AddSha256 should pass every whole block it can at once, length / 64 of them, and not loop one block at a time. The buffered path passes a count of one. A small CompressBlocks function does the dispatch: it uses the extensions when they are present and otherwise loops Compress over the blocks, so the portable path behaves as it does now. I'll keep the sixteen-step loop over four message registers, where each step after the fourth derives its words from the four before, rather than writing out the reference code's long unrolled sequence. That is shorter to check against the reference order. It reads the round constants kRound four at a time, which probably needs a look to confirm the table is laid out as 64 consecutive words.

Availability needs care. I'll compile the function with target("sha,sse4.1,ssse3") so the rest of the file builds for the baseline. At run time I'll check CPUID leaf 1 ECX bits 19 and 9 for SSE4.1 and SSSE3, and leaf 7 subleaf 0 EBX bit 29 for SHA. The result goes in a function-local static so the check runs once. I'll limit all of this to GCC-compatible x86-64 builds. On 32-bit builds the target may include Windows 95, which does not save SSE registers across task switches, so those builds keep only the portable rounds.

A processor may support the SHA extensions, and then the extensions are the only path that gets tested. So I'll add a global flag, gSha256PortableForTests, declared in the header with a note that it is for tests only. When it is non-zero, CompressBlocks takes the portable rounds even if the extensions exist. It is a plain int defined outside the anonymous namespace so the test can set it.

The edge cases are mostly in the block loop. A call with data larger than 64 bytes and an empty buffer now compresses all whole blocks in one call, and the remainder goes through the buffer as before. If the buffer is partly full, the data first tops it up a byte range at a time, and only then can bulk blocks follow. The byte-swap mask has to turn big-endian message words into lanes. The final shuffles have to restore h[0..7] in their normal order, or the later digest output and any states carried between calls break.

The known-vector test should run every case twice, once with the flag at 0 and once at 1. Each run should use pieces of 1, 7, 64 and 1 << 20 bytes, because large pieces exercise the multi-block call and small ones exercise the buffered single block. The failure message should say which route failed, and the test should reset the flag afterwards so later tests use the normal dispatch.